The command-line tool keeps its own UTF-8/UTF-16 conversion helpers in its shared CLI header. This duplicates the conversion the library already provides, so there are two implementations that can drift apart on edge cases. The CLI commands should use the project's single conversion and drop the private copy, so text is handled the same way everywhere. Output must stay the same.

Today the registry command turns its UTF-8 arguments into UTF-16 with cli::fromUtf8. It and the folders command turn the wide results from psWinAPI_readRegistryValue and the folder getters back into UTF-8 with cli::toUtf8 before printing. The database commands (copy, create-sql) do the same. Those two helpers are declared in the CLI header as "UTF-8 text of the command line to UTF-16 and back". Elsewhere the code already uses pelund::utf8ToUtf16, for example when the computer name is widened. So the CLI has a second implementation of something the platform layer already does. I want one source of truth, so any behaviour around invalid sequences or surrogates is identical between the library and the tool.

My plan is to include platform/code_page.h in each command file. Then I swap fromUtf8 for pelund::utf8ToUtf16 and toUtf8 for pelund::utf16ToUtf8, and delete the declarations from the CLI header. The definitions in the CLI source probably go too, and I need to grep for other callers so nothing still links against them. utf16ToUtf8 is handed raw char16_t buffers (value, path, error), so I need to confirm its signature accepts a pointer as well as a u16string, or that the conversion is implicit. A test should run reg and folders with non-ASCII input and output, and check that printed bytes are unchanged. It should also cover an empty optional value name.